A busy database file makes statements fail after a fixed wait of about five seconds, and the failure can look like a broken schema. Another process always lets go in the end, so the store should wait until it does or until the process ends. Only tests need a bound.

Right now `waitForTheFile` counts up a table of growing delays. Once the total passes `gBusyWaitLimitMillis`, which defaults to 5000, it gives up and the statement fails busy. `setBusyWaitLimit` and `busyWaitLimit` expose that limit. I am turning the limit into a test-only bound, `gBusyWaitLimitMillisForTests`. It defaults to 0, which means no bound. In production the wait then stops only when the gate's `mayWait` refuses. The wait polls in short fixed steps, because another process takes the lock back soon after it lets go. I time the wait from the first attempt, which is cleaner than summing a delay table.

With no default to read back, the getter goes. Tests no longer save and restore the old value. They set 0.02 through `setBusyWaitLimitForTests` and reset it to 0 afterwards. This applies to this experiments test and to the upload test's `absl::Cleanup`. The experiments test should still show that the other holder's lock was taken once and waited on. It should log code 810002 once and leave no `.corrupt` file behind, because a busy failure is no verdict against the file.